When a de_cont is destroyed while it still holds an open list, nothing tells us the list was left behind, and nothing tests it. The holder should report this as two error lines in the log and leave the list alone, and a test should pin both down. The notification test should also check that forwarding really is blocked at load instead of forcing the flag itself.

A de_cont that has called openList keeps a pointer to the de_list in its list member. If the holder is deleted at that point, the list is leaked or orphaned, and so far no test checks what gets reported. I want the test to capture log output only while it runs, so I need a small scoped log-capture helper in the test support code. The test opens a list, keeps the pointer, deletes the holder and expects exactly two captured lines. The first contains "error de_cont.0000012 code-blue" and the second "error de_cont.00000121 code-blue". I match with find rather than exact equality so any prefix the logger adds does not matter. The holder must not free the list, so the test deletes it afterwards. That also documents ownership and keeps leak checkers quiet.

The notification test sets de::notifyForwardingBlocked to true under probe::ForwardingGuard, so it never checks the real starting value. I'd rather assert that the flag is already true. That only holds if every test that opens forwarding restores the flag, probably through the guard, so those tests still need a look to confirm none leaves it open.